Whatever Halvard tells the operator, such as a main port held by another program or the result of a port search, today lands only in the window's own status line. Nothing reaches stderr, so a run started from a terminal or script leaves no trace, and end-to-end tests cannot check what was said. Every message should appear both in the window's line and on stderr, with the window's line dropping out cleanly when the window closes. The password field should also be pinned down: masked on screen, flagged as a password to assistive tools, and saved exactly as typed.

Right now HalvardWindow is built from the two serial ports, the clock and the working folder, and it probably makes and owns the only place messages go: its status bar. The dialog logic, CHalvardDlg, gets its Environment without any message sink of its own, so a message can't go anywhere except the window. Adding a second destination inside the window would hard-wire stderr into the view and still leave the logic tests with nothing to record.

So the sink comes in from outside. main builds a StatusFanOut, adds a StderrStatusLine("halvard") to it, and hands it to the window. The window adds its own status-bar line to the fan-out while it lives and removes it when it is destroyed. It passes the same fan-out into CHalvardDlg::Environment, so logic tests can drop in a RecordingStatusLine or a SilentStatusLine. That means every place that builds an Environment gains the extra argument. The e2e HalvardSession fans out to stderr plus a recorder, so the port-search message can be checked.

Lifetime is the edge case. The fan-out must outlive the window, so in this test fixture `status` sits before `window` and is destroyed after it. In the message test I reset the window before removing the recording line, so the window takes its own line out while the fan-out is still whole. A busy COM3: held by process 4321 gives a concrete message: "main port COM3: the device is held by another program (process 4321)". The test should see that exact text as the window's status-bar message and as the only thing the extra line recorded.

For the password, the test checks that the field's echo mode is Password and that its accessible interface reports the passwordEdit state. After typing "pw", the accessible Value must not read back "pw". After one onTimer tick, programEmail/password.txt must hold exactly "pw", because the mailer reads that file as typed. This pins the masking at the view level, while the logic tests separately cover owner-only permissions on the file.